Backups go to a single place today, the data folder's backup folder, so one failed disk can take the data and its backup together. Clinics want to name a second folder in the system settings, such as another disk or a USB drive, and have every backup copied there too. For that, the settings read from the clinic file have to carry this folder.

ReadClinicSettings today fetches only sevrsys.F_PER1 with a targeted select. Then it reads the quorvexsys row through ClinicSettingsFromRow and sets vatRegistered from that one value. To support a second backup folder, the settings also need sevrsys.BACKUP_DIR2. But a file from an older version may not have that column yet. Naming it in the select would probably make the query fail, and the whole settings read with it. So I fetch the row with select * and walk its keys. I match F_PER1 and BACKUP_DIR2 case-insensitively, because the driver may return the names in either case. A missing column then just leaves secondBackupFolder empty, which means no second copy. I trim the value so a stray space doesn't count as a folder. If sevrsys has no row, both values keep their defaults, as vatRegistered did before.

ClinicSettings gains secondBackupFolder, and the header comment should mention BACKUP_DIR2. The exit backup re-reads the settings so it uses what another computer saved. A test should cover three files: one without BACKUP_DIR2, which reads fine with an empty folder, one with a padded path, which comes back trimmed, and one where F_PER1 is "1", which still sets vatRegistered.